Code that looks up an export from a loaded library, in tests and in the player alike, turns the returned address into a typed function pointer with a hand-written double cast. Each site does it differently: some go through void*, some through void(*)(). One consistent, readable way to do this is wanted across the code base, so the intent is clear and the casts stop drifting.

Right now this fixture header gets ZonbrelGetDSPModuleFn by reinterpret-casting the GetProcAddressW result first to void(*)() and then to the target type. Other sites run the same lookup through void* instead. The intermediate step is there only to keep the compiler quiet about casting between function types, and every copy picks its own route. I would rather put that cast in one place, a small ProcAs template in a shared zbproc.h header, than keep several slightly different open-coded versions or a per-file helper like BoundFunction or Bind. The local helpers can stay, each one a thin wrapper over the shared cast.

Every site that does this conversion needs the include and the one-line call: the DSP fixtures, multi_dsp, the command-line host, the ConnMgr, Today, wave and gen tests, the shell helpers, and the loader test. The behaviour has to stay the same, including a null lookup giving a null pointer, since callers check get_ or proc_ against nullptr or test get before calling. The existing tests that load dsp_omnia and the others already cover this, so they should keep passing unchanged.